Several classes hand a value found on the audio thread (or another thread) to the message thread, and each one does it its own way, with its own atomic and its own "nothing pending" sentinel. The latency reporter should use the same shared, tested mechanism as the others, so the behaviour is consistent and the code stays simpler.

Today LatencyReporter keeps an std::atomic<int> pending with a private nothingPending sentinel of -1. A latency found during processing is stored there, and reportPending, driven by the instance's tick, reports it on the message thread. The sentinel and the exchange logic duplicate what the other dispatchers do. The MIDI dispatcher's pendingProgram, the randomiser, the preset state notifier and the attached controls all move to a PendingValue that is tied to a tick registration. So I replace the atomic with PendingValue<int>, bound to registration with TickWake::fromAudioThread, since setLatencySamples must not be reached mid-block.

Member order matters. pending now refers to registration, which is declared after it and is constructed last because it calls into the members above. So the PendingValue has to take only a reference at construction and must not use the registration yet. I still need to check that. reportPending and the posting site in the .cpp have to use post/take instead of store/exchange. The doc comment changes too. A test should cover two things. A latency set from a non-message thread is reported exactly once on the next tick, with the newest value winning. A latency set on the message thread is reported immediately.